The race browser shows the race card, the all-race schedule and the form guide (馬柱) for a race, but not its odds, result or payouts. The day's O1 and HR data is only usable from the command line. Users want a 速報 tab next to 馬柱 that follows the chosen race and shows its win and place odds, finishing positions and payouts as filed, so they can check a race without leaving the browser.

The main form header declares the tab sheets and their grids (TabSheet3 with FormGuideGrid for 馬柱). It also overrides the BrowserView callbacks, such as SetFormGuide. BrowserView is getting a SetRaceDay(const RaceDayInfo&) hook with an empty default body. RaceBrowser will call it from ShowRace for every race shown, using the O1 and HR files it reads when a day is chosen. So the form needs a fourth tab sheet, TabSheet4, holding a TRaceDayGrid. I forward-declare that class like the other grids and add a SetRaceDay override that just fills the grid.

Unlike the form guide, I don't gate the fill on the tab being visible. Building the info is cheap once the files are read, so filling it on every race keeps things simpler than adding a SetFormGuide-style shown flag. Edge cases: a race with no odds filed, and a race not yet paid, where the payouts caption should say 払戻金（未確定）. A grid test should check post colours, place odds shown as "low-high" (one figure when both are equal), payouts in yen, and the caption.